Message boxes show text that comes from file names, tag values and the network. Today that text is interpreted as rich text. A name like "<b>Live</b> & <i>Loud</i>.mp3" then appears bold or italic, or parts of it vanish, and an embedded image tag would be rendered as an image. Messages should always show their text exactly as given, character for character, so users see the real names.

In showMessageBox the QMessageBox is built with an owner, then setText(r.text) and a window title are applied. No text format is set, so Qt's default applies and the text is probably auto-detected as rich text. A tag-like "<…>" on the first line of a file name or tag can then switch the whole message into HTML: tags disappear, text gets styled, and an img element points at a local path. The fix belongs at that one spot. I'll call setTextFormat(Qt::PlainText) before setText, with a short comment saying why. Escaping each caller's string would be the wrong place, because every message from MessageDlgTimeout and friends passes through here. Newlines still need to show as line breaks, and in plain-text mode they do.

The test should check what is actually drawn, not the label's properties. Checking textFormat would only repeat the implementation back to itself. So in the DialogWatcher action I'll find the "qt_msgbox_label" QLabel and grab its rendered image. Then I'll set the same text on it with Qt::PlainText, grab again, and compare the two images before clicking Ok. The sample text mixes bold and italic tags, an ampersand, a newline and an img tag. That covers styling, entities, line breaks and an external resource in one case. The test also needs a QLabel include.